The test that opens every window and checks it with two herds loaded does not cover the litter's weight graphs window reached from the Health tab. Because of that, problems in how that window behaves or looks with real data can slip through. Please add it to the window list, and make sure the test animals have enough data for the graphs to show something meaningful.

The window table in windows() pairs each label with a lambda that opens the window and returns its loaded() instance. The weight editor, picture manager and cage list are already there, but the weight graph window is not. That window has no simple Show helper in this file. The natural route is the one a user takes: select the Health tab on frmTree with TabIndexOfKey("Health"), then click fmeHealth->cmdShowWeightGraph using QTest::mouseClick. That means I need to include mdiWeight.h so the entry can return mdiWeight::loaded(). Simulating the click, rather than building the window directly, also exercises the button wiring. I will mark the entry false like its neighbours.

The TwoHerds fixture adds Bella and Rex with only a name and sex. It inserts one weight for Bella dated 2026-12-01. A graph that plots weight against age probably needs a date of birth. Without one, the window may show nothing or hit a missing-age path. So I will give both animals a dob of 2026-03-01 through the extra-fields argument of AddStockAnimal. That date comes before the weight date, so the age comes out positive. I should check that AddStockAnimal takes that parameter form. The test should show that the click actually opens the graph window, so loaded() must be non-null, and that it renders with this data.